The link's framed exchange sends the frame and reads the reply data one byte at a time, with one port call per byte. The in-memory port used in tests therefore sleeps once per byte. Ports that can move a run of bytes in one call should be able to. Timing, time-out behaviour and per-byte trace stamps must stay the same as today.

Right now Exchange loops over the frame calling SendByte, which waits 2 ms before each byte. It then loops ReceiveByte(kDataTimeoutMs) into ReplyBuffer[1..count] and stops with ReplyFailed at the first time-out. Every byte is a separate port round trip. I want the Link to offer whole-run operations, SendBytes and ReceiveBytes, so Exchange can hand the frame and the reply span to the port in one go. The port can then batch the work: writeBytes takes the pause and clock, readBytes reports how many bytes arrived. Simply tightening the loop would still leave one call per byte.

Some edge cases stay per byte. DemoMode writes nothing and times out on reads. With a trace attached, each byte has to be stamped with its own time, so that path still goes through SendByte and ReceiveByte. ReceiveBytes keeps the bytes that came at the front of the span and returns the count. It sets ReadTimedOut from the status and sets LineLost on Error. Tests should pin down that the batched in-memory read takes the same simulated time as successive readByte calls, including the full time-out after a missing byte, and that a short count still fails the exchange.